For each drawn piece of path, the watcher needs to know what the block's G code implies: whether the piece is a thread move, whether a feed move is its own block, and whether a thread cycle holds it back. Today it works this out by looking the code up again whenever the G mode or dialect changes. Programs that alternate between G codes keep paying for that lookup on a hot path. The classification should cost next to nothing per piece, whatever the program's mix of codes, and give the same results as now.

Right now the draw path compares s.GMode and s.FanucMode with the cached RowG and RowFanuc. When either differs, NewRow calls interp::GCodeOf and derives RowThread, RowOwnBlock and RowHeld. From the GKind it takes Thread or LeadMove for the thread flag and Move or Arc for the own-block flag. From the row's Run being LongThreadCycle or FaceThreadCycle it takes the held flag. The cache only helps while the code stays the same. A program that alternates G01 and G02, or moves in and out of a thread cycle, repeats the lookup on nearly every block. The code table is small and fixed, and there are only two dialects, so I can fill a flag table once in the Watch constructor. It is indexed by dialect and code, and each entry packs the three flags into a uint8_t. Each piece then does a single index. This drops NewRow and the Row* members.

GMode is a double, so RowOf maps anything negative, above LastCode, or fractional to a spare final slot, LastCode + 1. I fill that slot from GCodeOf(LastCode + 1, …), which should give whatever GCodeOf returns for a code with no row; that needs a look. I tie LastCode to interp::gtable::Last with a static_assert so the two can't drift apart. Tests should pin down the flags for thread, lead, move, arc and held cycles in both dialects. They should also cover fractional and out-of-range G values, and alternating codes between blocks.